When a test script taps a key through a DirectInput keyboard that the program reads, the key stays down, and the lines after it wait, until the device has read it twice and two frames have been presented. During all that waiting the program's clock keeps running. The program therefore sees the key held for however long the hold lasts, not for a brief press. A tap should take none of the program's time: the clock should stand still from before the key goes down until the lines after the tap go on. After that it should run normally again. A click through the mouse should keep its present behaviour.

Today a tap in Run presses the key and sets m_tapHeld. It asks for at least one more frame and starts m_inputHold for the keyboard, stamped with ZkClockMicroseconds(). Poll later lets the key go and starts the hold again. Holding() compares the program's clock against m_resumeAtMicroseconds and against the input hold. None of this stops time, so a game reading the keyboard can count the key as held over several frames. I want the clock made manual at the current time just before SendToWindow for a tap. It should go on again once the lines after the tap run: in Poll, when we reach for the next line, and in ResetLocked. I'll track whether the tap itself stopped the clock. That way I don't undo a clock stopped by the existing StopClock path. If the clock is already manual, I leave it alone.

There is a catch. The input hold measures its wait with ZkClockMicroseconds(), and a standing clock would make that wait never end. So while the clock stands, whether from a tap or from m_clockStopped, the hold should be stamped and checked with real steady_clock time. When neither is set it should keep using the program's clock. The resume-at-microseconds check in Holding() still uses the program's clock, since that is what a wait command means. I am deliberately not freezing the clock for button presses. The change targets taps only, and a click's press and release go through the mouse hold unchanged.

In the parameterized hold test I'll add a flag per case: true for Tap, false for Click. Right after the commands run, the test should check ZkTestClockIsManual() against that flag and note ZkClockMicroseconds(). For Tap, once two frames have passed and the key is up with the second change still held, the clock must read exactly the noted value. After the reader unacquires and the next line goes through, the clock must no longer be manual, in both cases.